The permission-and-period-lock test builds its permission update awkwardly, with a template holding a '%' placeholder that is found and replaced. It also checks the refusal message in two steps, a size assertion followed by an element check. The check should compare the whole message list against the expected single message, so that a failure shows everything the screen said. The SQL should be built directly.

Right now PermissionAndPeriodLockRefuseTheSave keeps a `permission` string that contains '%'. The `withInput` lambda copies it, finds the '%' and replaces it with the value before running it through ExecuteConfig. This works, but it is indirect. If the template ever contained another '%', it would break without any error. The message check first uses ASSERT_EQ on `view.messages.size()` and then compares `messages[0]`. When an unexpected extra message appears, the first assertion aborts with only the counts, and the actual text never shows up.

I'll have the lambda take a `const std::string&` and concatenate the value into the UPDATE. This drops the separate template and the find/replace. Callers still pass "1" and "0", and those convert implicitly. For the messages, I'll use a single EXPECT_EQ against `std::vector<std::string>{kNoPermission}`. gtest then prints both vectors on a mismatch, and since it no longer stops the test, the confirmQuestions check after it still runs. Other tests in the suite are getting the same treatment of comparing whole collections, so this keeps the style consistent. What the test checks does not change: exactly one message, kNoPermission, and no confirmation question.